The benchmark tool needs two fixes. Its sync benchmark clones the benchmark repository from whatever server it names, usually a local one. That server should count as the GitHub host for both git and the sync engine, and today it is not treated that way. There is also no way to time a restore from a bundle file that a user picks on disk. That path skips any download and must match the bundle to a known repository by its folder and file name. Both paths need timings for checking git, verifying and cloning, so regressions show up.

Today runSync builds a SystemGitClient and a SyncEngine with no notion of which host counts as GitHub. The test suites now create the client and call setGitHubHost with their local git HTTP server's base URL, and they pass the same URL to SyncEngine as an extra argument. The benchmark has to match that. Otherwise its clones from the bench source's server are probably handled as if they came from a foreign host. I take the host from the repository that benchRepository returns, using originOf on its cloneURL from the urlpath helpers. I build the git client before the engine, set the host on it, and hand the same value to SyncEngine. That way git and the engine agree by construction. I considered hard-coding a host, but the bench source can live anywhere, so deriving it from the clone URL is the only choice that follows the options.

The second need is a benchmark for restoring from a file. runRestore already times a restore that downloads first. A file restore is a different path, because RestoreSource::file takes a local path and no transport is involved. So RestoreEngine gets a null transport. It still needs the known repositories to find the bundle's origin. I make one RepositoryRef to stand for a user's list. Its owner login is the name of the bundle's directory and its name is the bundle's completeBaseName. fullName joins the two with a slash, and cloneURL is a GitHub clone URL built from fullName. The match only works if the bundle sits in a folder named after the owner. I should say that in the doc comment so whoever runs the benchmark lays the files out that way.

There is one naming edge case. completeBaseName strips only the last suffix, so "repo.bundle" gives "repo", while a bundle named with extra dots keeps them. That is fine as long as the file follows the usual form. The bundle path is passed through absoluteFilePath, so a relative bundle option still works.

For timing, the progress callback marks "checkgit", "verify" and "clone" on the matching RestoreStage kinds and returns finishedAtOnce, the same as the other restore benchmark. Errors go through describeError and printFailure under the "restore" label. On success it prints the measurement and the resulting folder. The options read are bundle, work and parent. I still need to wire runFileRestore into the command dispatch and the usage text, and I have to check that file.

A runnable check is to point the new mode at a bundle in an owner-named folder and confirm it prints all three marks and a folder. For sync, running against a local git server should still complete. The test suites already cover the host being set on the client and the engine.